The port-entry code carries its own private helper for writing a whole string to a file descriptor (retrying on EINTR, failing on a zero or negative write). Other code probably needs the same loop. There should be one shared copy, so the retry and failure rules cannot drift between copies.

Right now this file's anonymous namespace defines writeAll(fd, text). It calls ::write in a loop until every byte of the string has gone out. It restarts on EINTR, and it returns false on any other negative result or on a zero-byte write. It is a generic POSIX helper with nothing specific to port entries, so it belongs in a shared platform header rather than being private here. I will delete the local definition and include the shared one. The call sites in this file stay untouched, provided the shared helper keeps the same name, signature and namespace. I still need to check that it is reachable unqualified from inside qx4t::ports.

The shared version must keep the exact behaviour. That means partial writes continue from the offset reached, EINTR retries, and both a zero and a negative return count as failure. Otherwise, writes of entry files could start looping or reporting success when they should not. Once writeAll is gone, some includes such as <unistd.h> or <cerrno> may no longer be needed here, unless the rest of the file still uses write or errno. I also need to look for any other private copies that can switch over. A test of the shared helper should check that short writes are finished, that EINTR is retried, and that a zero-byte write returns false. The existing port-entry tests should pass as they are.